Every git invocation through the runner blocks the caller until git exits, so independent commands that could overlap run one after another. I want to be able to launch a git command, carry on with other work (including launching more git commands), and collect each result later in any order. Each run must keep its own output intact even if it fills its pipes while nobody is reading it. A run whose result is never collected must be stopped along with anything it spawned, not left running. Cancellation and launch failures should behave as they do today.

Today runRaw builds a QProcess on the stack. It sets the resolved git path, the arguments, the working directory and an environment made from the system environment, then the quiet defaults, then the caller's overrides. It points stdin at the null device when there is no input. On Unix it calls setsid in the child so there is no controlling terminal. It starts the process, throws GitLaunchError if the start fails, writes any input, and then waits right there, either plainly or in a loop that watches the cancel flag. runImpl wraps it and decodes the bytes. Starting and waiting are fused, so the process object cannot outlive the call, and that is why nothing can overlap.

I want to split the two steps. A start() on GitRunner does everything up to and including writing stdin and returns an object that owns the running process. That object, Pending, carries the waiting part unchanged as waitRaw(), plus a wait() that decodes the way runImpl does now. runRaw and runImpl then become start(...).waitRaw() and start(...).wait(), so existing callers keep their behaviour. The process has to live on the heap in a unique_ptr because QProcess cannot be moved, and Pending must be movable to be returned. I'll default the move operations in the source file so the header only needs a forward declaration of QProcess. Pending also takes a copy of the runner's CancelFlag, so the cancel checks inside the wait loop keep working after the runner itself is gone.

The destructor is the important edge case. A dropped Pending must not leave git running, and it must not block waiting on it either. If the process is still running, I'll call the existing stop() helper in the anonymous namespace, which is the same teardown the cancel path already uses. I still need to look at what stop() does exactly. The test asserts that a background child of the script never touches its marker, so whatever stop() does has to reach what git started as well as git itself. If it falls short, the fix belongs in stop(). A moved-from Pending has a null m_process, so the destructor checks for that first. After a normal wait the process is NotRunning and nothing happens.

I considered letting start() hand back the bare QProcess, or having callers build their own. That would spread the environment setup, the setsid modifier and the cancel handling across every call site. Keeping the lifecycle inside Pending keeps all of it in one place.

Pipe filling is the other concern. Between start and wait, nobody is draining a run's stdout, and a chatty git could block on a full pipe. QProcess buffers a process's output as the event loop or a waitFor call on that same process runs. The comment already notes that it drains stdout and stderr together while it waits, and I'm relying on a run whose pipe fills before its wait simply blocking until that wait drains it. A test should pin this down. Two runs of one script each write 1 MiB of a distinct byte and exit with distinct codes. The second is waited on first, and both outputs and exit codes must come back intact.

A second test drops a start() result at once while the script has a background job that would create a marker file after a second. After a wait longer than that, the marker must not exist. The existing tests for large output and cancellation keep covering the shared wait path through runRaw and runImpl.